Finding a keyword outside literals in a long SQL batch is slow because every character is case-folded through the full Unicode path, even though such batches are almost all ASCII. Make it faster, while matching still ignores letter case, including characters that fold to an ASCII letter.

Today `buscaFueraDeLiterales` folds the word's first character once into `primera`. Then, for each position outside literals, it calls `sql[i].toCaseFolded()` before it tries `palabraEn` or a case-insensitive `startsWith`. On a batch with a VALUES list of thousands of rows, that general fold runs on nearly every character. For a code unit below 0x80, folding only means lowering 'A' to 'Z', so I add that as a cheap branch and keep `toCaseFolded()` for everything else. Folding the whole batch up front would need a copy of a large string, which I want to avoid.

The risky edge is a non-ASCII character that folds to an ASCII letter, such as 'ſ' folding to 's'. It must still take the full fold path, or the check on the first character would wrongly reject it. The cases I add to the table pin this down: mixed-case SQL against an upper-case word, upper-case SQL against a lower-case word (both at index 16), and "ſelect 1" matching "SELECT" at 0. The existing cases for comments, quoted strings and brackets stay as they are.